The main window's caption status ("Record … UPDATED" and the like) blinks by pausing inside the command that reports it. While it blinks, every button on the window quietly ignores clicks, and closing the window is refused. Quick users lose clicks and cannot close right after saving. A new status, or a plain caption, can also land in the middle of the blink and be overwritten by it. The status should still blink five times and then stay for a full clock interval, but without holding up the window. Commands and closing should work at any moment, and a plain caption should end a blink at once.

At present `ShowCaptionStatus` stops `Timer1` and loops five times. Each pass sets the bracketed status title, calls `StartUp::Pause(0.05)`, sets `PlainCaption`, and pauses again. It then sets the status once more and restarts `Timer1` so the message stays a full interval. The pause probably keeps events flowing while it waits. That is why every click handler here (`qxlogoIM_Click`, `cmdMultiDELETE_Click`, `cmdGetCARD_Click`, `CmdPersonal_Click`, `cmdMore_Click`) holds a `CommandGuard` next to its `OpenGuard`. It is also why `closeEvent` refuses to close under one, since closing may store the booking. The guards exist only because a command can be re-entered from inside a pause. The cost is that clicks and closes during the blink are simply dropped.

The cause is the blocking pause, not the commands, so I want to remove the pause rather than keep patching around it. The photo window already blinks its caption with its own QTimer and a tick counter. The booking form needs the same effect on the "NEW Booking" number. So I am writing one timer-driven blinker object, `Blink`. Its `start` takes a count, a step in seconds, a callback told whether the text is shown, and an optional callback for when it finishes. Its `stop` ends it early. Copying the photo window's counter into this file would give a third hand-rolled version. The blinker gets an object name so a test can find it.

With the blinker in place, `ShowCaptionStatus` builds the status string once and starts a blink of 5 at 0.05. The step callback swaps the title between the status and `PlainCaption`. The finish callback restarts `Timer1`, so the message still stays a full interval after the blink. Because nothing waits any more, the `CommandGuard`s in this window can go. `closeEvent` then only asks `Form_Unload`. `StartUp::Pause` and the `CommandGuard` header are no longer needed here, and `setCaptionStatus` folds into the new code.

The empty-message path needs care. Today it just sets `PlainCaption`, which a running blink would overwrite on its next step. I am adding `showPlainCaption`, which stops the blink and sets the plain title. If the blink was stopped early, its finish callback probably never runs and `Timer1` would stay off, so it restarts `Timer1` when it is not active. When the timer is already running, the check leaves its interval alone. A second status that arrives mid-blink should restart the blink with the new text; I need to confirm that `Blink::start` resets a running blink. `Timer1_Timer` cannot cut into a blink, because the timer is stopped for its whole length.

Other files change with this one. `BookingCommands` drops its guards and its one-second pause for the revoked pass. That pause becomes a single-shot timer in the form panel, shown after the record reloads. The photo window moves to the shared blinker and drops its guards. The form panel blinks "NEW Booking" by hiding the text colour, not by changing the booking's number. Any other caller of `CommandGuard` or `setRegNoText` still needs a look.

A test should check several things. During a status, the title alternates and ends on the status text, `Timer1` is inactive, and it is active again once the blink finishes. An empty message mid-blink should leave the plain title with `Timer1` running. A button click or a close during a blink should go through to its handler and to `Form_Unload`, rather than being dropped.